The whole-update checks in the test suite print a timing figure, the wall time against the least time the bytes need on the line. It is not a limit, fails nothing, and clutters the output. The hand-built loop that works it out also mixes the real checks (every frame went at the chosen rate and 8N1, except the finish packet) in with the byte counting. The tests should keep only the real checks, state them plainly, and stop logging the ratio.

Today checkWholeUpdate walks every event in unit.events(). It skips anything that is not a frame or a reply, checks baud and line on each frame whose cmd is not "0801", and at the same time sums raw bytes and tracks the first tFirst and the last tLast or tEnd. The only output of the sums is a qInfo line with the wall/wire ratio. The comment already calls it "a figure", so it is output to read, not a check. Dropping the figure leaves only the per-frame rate check. unit.frames() gives the frames directly, so I don't need to filter on ev any more. I fold the "0801" exception into the assertion as an or, and keep the comment saying why: the finish packet may be read after the port closed. This is a simpler way to get the same check than keeping the loop and deleting only the qInfo, and it also removes the odd `first = first ? first : e.tFirst` bookkeeping.

The Wine test in windowsProgramAgainstTheUnit has the same pattern: a byte sum over events and a wall-time bound from sim.frames(), logged as a ratio. It goes as well, and it keeps only the loop that compares each frame's baud to 57600. One quiet side effect: that code called sent.first() and sent.last(), which would have trouble on an empty frame list. Without them, an empty list simply passes the baud loop. The other assertions stay as they are: finish event, commands, violations, memory. Nothing new needs a test. The existing runs should still pass, with no timing lines in the log.